The dialog tests still pass inputs and check outputs by bare slot number: a local helper fills slots 1, 2, 3… from an untyped list, and assertions read slot 1 or slot 4 and convert it to text, int or bool by hand. The Save PGM test also leans on a special one-off helper to read its answer. The production callers and some other dialog tests now use each dialog's named input and result structs. These tests should do the same, so a slot mix-up shows up as a wrong field name rather than a silent mismatch.

Today the tests for the raw size, Save PGM, Save STL and Save OBJ dialogs, and the registration test that runs `ShowDialogModal(DialogId::RawSize)`, talk to the slot table directly. A file-local `Params` helper takes an initializer list of `DialogValue` and writes it to slots 1, 2, 3… in order. Results come back through `GetDialogResult(n)` with `AsString`, `AsInt` or `AsBool`. The Save PGM check uses a separate `SavePgmAnswerIsP5()` helper. Each test has to know which slot holds what, and that layout is repeated from the dialog's own code rather than taken from it.

Each dialog's rules header now has a struct that names its slots once through a `Slots` member. The shared header has `WriteDialogParams` and `ReadDialogResult` templates that move a whole struct to or from the slots. `AskObjOptions` and `AskStlOptions` already use them, and so does the options dialog test. So I want this file to use `RawSizeParams`, `RawSizeResult`, `SavePgmResult`, `SaveStlParams`, `SaveStlResult` and `SaveObjValues`. That means including `formats/FrmRawSizeRules.h` and `imaging/FrmSaveOBJRules.h` next to the existing PGM rules header, and deleting `Params`. I could keep a thin wrapper, but there is nothing left for it to do. `WriteDialogParams` is called directly in the `RawSizeDialog` fixture and in the registration, STL and OBJ tests.

The assertions change shape but must keep their meaning. For the raw size dialog, the width and height result fields are strings, so the typed-digits test can check `width + " x " + height` against "65 x 65" in one line. The registration test still expects width "512" from inputs 524288 and 16. The STL test reads `spacing` (16) and `flipNormals`, which used to be slot 1 and slot 4. That slot 4 is now a named field is exactly the point. The OBJ test reads `spacing`, `includeObjectName` and `smoothFaces` instead of slots 1–3.

The cancel case needs care. The Escape test used to assert that slot 1 was empty. A struct read cannot report "empty"; it converts whatever is in the slot. I have to assume an empty slot converts to an empty string, so the fair replacement is that `width` comes back as "". The options test does the same thing with a bool that reads back false. It is slightly weaker than an emptiness check, but `DialogCancelled()` is still asserted right beside it, so the cancel path stays covered.

The STL test used to pass explicit values of 16, 0, false and false. I am switching it to a default-constructed `SaveStlParams{}` so it matches what `AskStlOptions` now sends. The test then clears the spacing box and expects 16 back, so it pins the struct's default spacing. That is probably `kDefaultSpacing`, and I should confirm it is 16. The OBJ test keeps its explicit 8, true, false through `SaveObjValues`, so its check that the slots fill the checkboxes does not depend on defaults.

With these changes the tests check the same behaviour as before: the typed-digit and focus flow, Enter and Escape handling, P5 selection, the spacing fallback with flip normals, and the OBJ options round trip. Each read and write now goes through the same struct the production caller uses. If a dialog's slot layout changes, the rules header and these tests stay in step. The other dialog test files are being moved to the same helpers, and I should make sure none still depends on the removed helpers.